On small screens the suggestion dialog opened from the main window can be larger than the screen. When it shows a table of suggestions, the table asks for its full column width and up to 520 pixels of height, which can push the summary text and the buttons off the screen. The dialog should always fit the available screen area. When space runs short, the table should scroll so the summary and the buttons stay visible and usable.

Right now `make_suggest_dialog` adds up every column width and builds a height from the header, the rows and the frame. It then sets the table's minimum size to the full width and the smaller of that height and 520. Nothing checks the screen. On a low-resolution display the minimum size alone can make the dialog wider or taller than the screen. The other windows in this work are getting the same kind of fitting, using the shared screen-fit helpers.

I will use `available_area(main_window)` and cap the minimum width and height by what is left after a margin for the summary and the buttons: 60 pixels in width, 200 in height. If the area comes back empty, I fall back to the old limits. I still keep the 520 cap. Floors of 200 by 120 stop a tiny or odd screen from shrinking the table to nothing. Limiting the minimum size, rather than moving the dialog afterwards with `keep_on_screen`, keeps the layout intact and lets the table's own scroll bars take the overflow. A test should pin down that a small available area limits the table's minimum size and never goes below the floors, and that an empty area gives the old behaviour.